The platform layer can tell whether a URL looks reachable, but it has no way to ask whether a given numeric IPv4 address and port accept a TCP connection within the configured check time-out. Tests and callers need this to probe local endpoints directly, without going through name resolution.

Today InternetCheckConnectionW answers only in terms of a URL. The reusable piece is connectsWithin. It takes an addrinfo and a time-out in milliseconds, and the configured limit lives in checkTimeoutSeconds. I want a probe that takes an address as text and a port. Going through getaddrinfo would bring in resolver behaviour I don't want here. So I parse the text with inet_pton into a sockaddr_in, put the port in with htons, and build a single addrinfo by hand that points at it: AF_INET, SOCK_STREAM, IPPROTO_TCP. Then I pass it to connectsWithin with checkTimeoutSeconds times 1000. That keeps the time-out and connect logic in one place. For this I need the arpa/inet.h and netinet/in.h headers.

The address comes in as a std::string_view, which may not end in a null, so I copy it into a std::string before calling inet_pton. Anything that is not a dotted IPv4 literal, IPv6 included, makes inet_pton return something other than 1, and the probe answers false without touching the network. The function also needs a declaration in the platform Internet header, probably next to the other connection checks. A test should check three cases: a loopback socket that is bound and listening gives true, a port with nothing listening gives false within the time-out, and a malformed address gives false.